Applying a supplier credit note fails whenever the note's currency differs from the currency the supplier's balance is kept in, unless the supplier is kept in the local currency and the note carries its own exchange rate. A note in pesos against a supplier kept in dollars, for example, is always refused, even when a dollar rate exists for the note's date. The note's total should be converted into the supplier's currency using the rates in effect on the note's date. The note should be refused only when no such rate exists, and the message should say which currency and which date lack a rate.

Right now `NotaCredito::Aplicar` reads the note's total, supplier, currency and `Nc_Tipo_Cambio`, then compares the note's currency with the supplier's. When they differ, it accepts only one case: the supplier is in `localCurrency()` and the note's rate is positive. It then multiplies the total by that rate. Every other mix fails with "no se puede aplicar". The only rate the code knows about is the one stored on the note, and that rate only converts into the local currency. Nothing here can go from local into a foreign supplier currency, or between two foreign ones.

The fix is to go through the local currency in two steps. The first step brings the total into local at the note's rate. If the note is in the local currency, or its stored rate is not positive, I use the rate of the note's date for the note's currency instead, which is 1.0 for the local currency. The second step divides by the supplier currency's rate on that same date. That means the aggregate query also has to return `MIN(Nc_Fecha)`. I parse it as the first ten characters in ISO form, because one back-end returns a date and another a date and time.

The obvious tool for the lookup is `Utilerias::TipoCambio`, but it has two problems here. It goes through `m_session->connection()` and not the writer's `m_connection`, which is inside the transaction. It also calls `m_session->check(faults::UtileriasTipoCambio)`, which would inject that service's fault into this write. So I'm moving its body into a free `services::exchangeRate(connection, currency, date)`. `TipoCambio` becomes the fault check plus a call to that function, and `Aplicar` calls the function with `m_connection`.

The refusal names whichever side lacks a rate: the note currency if `noteRate` is missing, otherwise the supplier currency. It also gives the date as dd/MM/yyyy. If `Nc_Fecha` were empty the parsed date would be invalid. I expect `exchangeRate` then finds nothing and the note is refused, but that needs a look. The header comment on `Aplicar` has to describe the new conversion and the new refusal. The test should cover three things. A pesos note on P0005, kept in dollars, dated 2024-08-15, lowers the balance by 11.6 / 18.2545 (within 1e-9), using the rate of 2024-07-01. The same note dated 2023-12-29, before the first dollar rate, fails with the exact message naming USD and 29/12/2023. After that refusal the database snapshot is unchanged. The existing dollar-note-on-peso-supplier case still expects 11.6 × 17.5.